Preparing a recording from the card cannot be stopped once it starts. When a user closes the window while a damaged or two-stream recording is being copied into the scratch folder and rebuilt, the work carries on to the end, which can take a long time with large files. Half-written work files and a partial target are also left in the scratch folder. Closing the window should stop the copy and the rebuild promptly and leave nothing behind. The result should be a clear "cancelled" failure, distinct from a failed repair.

Today PrepareCardRecording reads the RIFF header and writes the header work file. It then moves the rest of the recording into the movi work file. When the reader is a file on disk, FileRecordingReader::CopyRestTo does this with copy_file_range, asking for up to 1 GiB per call. Otherwise it falls back to a loop of reader.Read in 256 KiB pieces. After both files close, RebuildRecording walks the movi chunks and writes the target. None of these steps can be interrupted, so a caller has no way to say "stop".

I want to pass an optional const std::atomic<bool>* all the way down, defaulting to nullptr so existing callers keep compiling. A small Cancelled helper handles the null case and does a relaxed load. Relaxed is fine because the flag only tells the loop to stop and guards no other data. I check it in three places. One is before each kernel copy call. Another is in the condition of the read loop. The third is in the chunk loop of the rebuild, where RebuildJob carries the pointer. The default CopyRestTo in RecordingReader gains the parameter and ignores it. The kernel copy has to run in smaller pieces so a cancel is noticed soon. 1 GiB per call is too coarse, so I use 64 MiB, which still keeps the call count small. I could check inside copy_file_range's progress instead, but there is no such hook, so piecing the copy is the only way.

For cleanup, after the work files close I check the flag once more. If it is set, I remove the header file, the movi file and the target, and return Failed with kRebuildCancelled. RebuildRecording already removes its partial target on failure. I still remove all three paths when its error equals kRebuildCancelled, because the work files would otherwise stay. fs::remove with the error_code overload is fine for paths that do not exist. A non-cancel rebuild failure keeps the old message built from the file name and the error.

There are a few edge cases. A cancel that arrives after CopyRestTo has copied some bytes returns false with copied > 0. The existing rule then marks written false, and the later cancel check still wins, so the user sees "cancelled" and not kTextCannotRepair. A cancel that lands just after the read loop ends normally is still treated as cancelled, which is acceptable. The rebuild's cancel error has to be a constant that both layers compare against, so it sits next to RebuildRecording's declaration.

Tests should use a reader with no kernel copy that sets the flag after a few reads. They should check that the result is Failed with error kRebuildCancelled and that the scratch folder ends up empty. They should also call RebuildRecording directly with the flag already set on valid work files. It should return false with kRebuildCancelled, and neither the target nor its ".idx" index file should remain.